In the test evaluation window, the wire, acid and sulfur corrections can only be entered as finished joules. The lab has to work them out by hand from what it actually measured: the wire length, the titration volume and the sulfur percentage. There is also no field at all for a combustion aid such as paraffin oil. I want each correction to be computable in the window from those measured values, and I want a combustion-aid correction added. A sulfur content should follow the sample mass when the mass changes. The record should keep the values as given, so results can be traced back to the measurements.

Right now the calorimetry panel of TFormAvaliacao has three plain DecimalEdit fields in joules: EditFio, EditAcido and EditEnxofre. There is no path from a measurement to those numbers. I want a small dialog beside each correction that asks for the measured values and shows the joules live. I'll call it TFormMedida, built with a `which` index (0 fio, 1 ácido, 2 enxofre, 3 auxiliar), the given values and the sample mass. It computes through one shared measuredJoules function from the lab-inputs code, so the window and the command line agree. That is better than hard-coding formulas in the window. The dialog returns the values under the command line's keys, such as wire_cm, as a QJsonObject. That object can go into the request's `given` map and be stored with the record. A fourth field, EditAuxiliar, with its own button, covers the combustion aid's mass and heat.

There are edge cases. Joules typed by hand must drop the measured values behind them, or the record would claim a wire length that no longer matches. So each field's changedByUser drops its entry through forgetMeasured. Writing the computed joules into the field must not trigger that, which is why I need a settingMeasured_ guard. A form left with an empty value gives no number. OK stays disabled, and the field keeps what it had. Sulfur depends on the mass, so a later mass edit has to recompute EditEnxofre's joules from the kept percentage.

The test should drive each button with typed values. It should check the field text and the dialog's "= … J" label, then the acid value in inputs(), then sulfur following a new mass. It should also check that wire_cm disappears after joules are typed by hand, that an empty form leaves the field alone, and that the stored determination keeps the given values. The layout test needs the tool buttons measured by their face, since subElementRect does not fit them.